When a listed file is written to several times before the pending batch is collected, the watcher looks it up after each write. This repeats work, and the batch can report a stale size from an earlier write. Change it so the batch reflects what each file holds at the moment the batch is taken, with one lookup per file however many writes came.

Right now `apply_changed` calls `look_up(*listed)` straight away and inserts the result into `changes_`. A SystemError is swallowed. Each write notification costs a lookup, and the recorded size is whatever the file held at that instant. If more writes follow without a fresh notification, the batch is stale. I want to keep the listed spelling of each changed-in-place name in a set ordered by `CompareFileName`. The lookups should happen under the lock in `retrieve_and_clear_changes`, with the SystemError caught there too, because a file that is gone has its deletion reported separately. A set deduplicates repeated writes for free.

The set has to be kept consistent. `apply_deleted` erases the name from it so no lookup is done for a deleted file. `finish_listing` clears it along with `changes_` when a new index is installed. The header needs the member and `<set>`. A test should write a file several times, then once more with no notification, and expect a single changed entry with the final size. A changed-then-deleted file should appear only as deleted. A pending change followed by a relist should leave the batch empty.